The update client checks local files against the server list one at a time, so comparing a large install is slow. The checks should be spread over a few threads, while the plan keeps the list order, the client-update handling stays the same, and custom check callbacks keep running on the calling thread. The benchmark suite should also measure the full comparison: parsing the list and checking every file, not only single-file checks.

Right now buildPlan parses each list line and calls checkFile (or options.check) on it straight away, in list order, on one thread. For a large install, hashing every file one after another is where the time goes. I want to collect all the candidates first and then check them in parallel. I'll cap the threads at the hardware concurrency, 4, and candidates.size()/8+1, and have the workers take indices from an atomic counter. Each result goes into its own candidate slot, so the plan can still be built in list order afterwards. A custom options.check may not be thread-safe, so in that case everything stays on the calling thread. Because checking now happens before filtering, the client-entry handling (clearing the plan and terminateLeftover) has to move into the second pass over the results.

In this benchmark file I add BM_BuildPlan. It builds a list body from the samples (name relative to folder, then ":0:size:crc") and switches into folder so the relative names resolve. It then runs buildPlan with default PlanOptions and reports an error if anything gets planned, since every sample should match. It restores the previous directory at the end. A unit test should check that with many files, the changed ones come back in list order.